Layout files can hold coordinates, sizes and angles that are far too large, infinite or not a number, either because they were written that way or because the file is damaged. Such values pass straight into the document and on into device bounds and drawing. Reading should bring them back into a usable range, and a handle size that makes no sense should fall back to the built-in one. A group written without its frame points should come back with them and draw without trouble when selected. The test helpers for writing and reading layouts should also be usable from other test suites and the fuzz harness.

The layout-file tests currently carry their own plumbing. A local RecordingDoc keeps the messages passed to ReportSaveLoadException. Save builds a CMemFile and a storing CArchive, serializes the document and detaches the bytes. Load wraps the bytes in a CMemFile and a loading CArchive and lets failures out unchanged. Group-nesting tests and a fuzz harness now need exactly the same round trip. Copying it into each place would let the copies drift, so I'm moving it into shared test headers. The fixture's Save and Load stay as one-line wrappers, which means none of the existing tests have to change.

The real gap is in what a file is allowed to contain. Every double in a record, whether a frame bound, a pose, a corner, a point, a group's frame width or height, or the tool's handle size, is taken as it was stored. A value like 1e300 or NaN then reaches the layout-to-device conversion and the paint bounds, and the results are meaningless or overflow integer device coordinates. The fix probably belongs in a shared record-reading header, which the test includes. It would hold a largest allowed coordinate, and the readers would clamp through it, so each record class doesn't make up its own limit. I'd rather check values once at the point of reading than guard every later calculation that uses them.

The test needs to pin the rules down exactly. Finite values beyond the limit clamp to plus or minus the largest coordinate, both in the bounds and in the pose x and y. NaN and infinity in a coordinate become 0.0. That covers the NaN MinY and the infinite MaxY, and it matters that positive infinity does not clamp to the limit. A NaN angle becomes 0.0. A corner of 1e200 clamps to the limit. A group's frame width of 1e300 clamps to the limit, and a negative-infinite height becomes 0.0, since a size can't be negative. An absurd handle size of 1e171 is not clamped but replaced by the built-in 10.0. After UpdateDeviceBounds, the paint bounds' right edge should equal LayoutToDevice of the limit plus 10. That shows the clamped value flows through to device space sensibly. I reset m_fMaxX on the source shape after saving, so the MaxX read back cannot come from the original object.

The second case covers a group written with an empty point list. Reading should rebuild its frame points, and I expect five of them. After Select, drawing through a Canvas with DrawLayout must not throw. Selected drawing probably walks the frame points for handles, so an empty list is a real hazard there. I detach the target DC afterwards so the canvas doesn't outlive its use.

Edge cases to keep in mind: NaN inside the point array and not only in scalar fields, negative limits, and making sure the clamp applies on load rather than on save. The test saves the wild values deliberately and expects them fixed only in the reader. What else probably has to change is each Serialize load path, in the paint, group and tool classes, so that it routes through the shared helpers. That still needs a look class by class.

The new includes follow from this: cmath and limits for NaN and infinity, the record-reading header for the limit, the canvas for drawing, and the shared layout-bytes and recording-doc headers that replace the local copies.